When the grid is hidden, it still holds on to its row views, so they stay tied up and can't be reused by other grids or returned to the pool. A hidden grid should give back all its row views. Showing it again should rebuild them normally.

Today psUpdateView runs straight into its layout work once it has columns and rows. It reads picBody's ScaleWidth and ScaleHeight, clamps rows and works out which rows are shown, whether or not the grid is visible. A hidden grid therefore keeps the views for mlngShownFirstRow through mlngShownLastRow, plus the fixed top row when mlngFixedTopRow is 1. I want an early exit when Visible() is false. It releases each of those rows through psReleaseMGRow, stopping at NR so a shrunken row count can't go out of range, releases row 0 if it is fixed, and then returns without laying anything out.

I'm not hiding the views in place because releasing them is what frees them for reuse. I'm relying on gsUpdate, the refresh that runs when the grid is shown again, to take views anew. I still need to check that it really does, and that psReleaseMGRow tolerates a row that is already released, since hiding may call this twice. A test should hide a populated grid, confirm the views are back in the pool, then show it again and confirm the visible rows and the fixed row are rebuilt.